While a gesture is under way, the saved draft can show paint that belongs to no history step. The current handling only reverts the cells of an open stroke's group. A shape tool's preview paints cells outside every step, and those preview cells end up in the stored picture. After a crash or restart, the draft's picture would then disagree with its own history. The draft should always store the picture the history stands for, with the applied steps done, whatever the active tool is painting as a preview. Once the gesture ends, the draft should match the canvas again.

Today `writeNow` copies every cell's `fillColor()` from the canvas into `write.cells`. When `sources_.strokeOpen()` says a gesture is open, it checks whether `editor_.groupDrawCommand` is already among the history steps. If it is not, it writes each of that group's `oldColor`s back over the copied cells. That repairs exactly one case: a stroke whose painted cells sit in the open group. A shape preview paints pixels directly, and nothing records their old colours, so the preview leaks into the stored picture. The draft then holds a picture that no replay of its steps would give.

Trying to learn each tool's preview cells would couple the draft to every tool and still miss the next one that paints a preview. The sturdier source of truth is the draft itself. I know the cells I last wrote and how many steps were applied at that moment. From there I can walk the history to where it is now, touching only cells that steps hold. So I keep `lastCells_` and `lastApplied_` and move the cell-building into a `cellsNow(keep, applied)` helper, with a small `liveCells()` for the plain canvas copy.

When no gesture is open, the canvas is authoritative and `cellsNow` returns the live cells, as today. When one is open, it starts from `lastCells_`. First it undoes the previously written steps from `lastApplied_` down to `min(lastApplied_, keep)`, the part the old and new histories share, reading them from `written_` because the live history may have replaced them. Then it either redoes the current steps forward up to `applied` or undoes further back to it. Applying a step means setting each `DrawCommand`'s new or old colour through `cellIndex_`, for a lone `DrawCommand` or for each entry of a `GroupDrawCommand`. Other command kinds carry no cells I know how to map, so they are skipped. This needs `keep` before the cells, so the cells are computed after the keep loop and before `written_` is resized. After each write, `lastCells_` and `lastApplied_` take the values just written.

The baseline has to be right from the start. The constructor sets `lastCells_` from the live canvas, because no gesture is under way when the keeper opens. `adoptStored` resets both fields from the canvas and the command stack size at adoption. `liveCells` returns an empty vector when there is no `canvasView`. For that reason the setter checks `found->second < cells.size()`, so an empty baseline cannot be written out of range. A gesture's own open group has not entered the history yet, so it is simply never applied, and that covers the stroke case the old code handled. If an undo has dropped `applied` below the shared point, the third loop walks back through the current steps.

The header comment now speaks of a stroke or a shape, and it documents the new members. The benchmark's `Editor` takes a tap count, so it can build an editor with no history. With that I want to measure a first `writeNow` against a store an earlier run made, to confirm the extra baseline work costs little. In the normal no-gesture path nothing extra happens beyond the copy and keeping it again in `lastCells_`.

The test should make a step the draft has not caught up with: a tap, and then a new press before any write. During a move it paints a cell red by hand, as a preview would, and calls `writeNow`. It should pin that the stored cells equal the picture right after the committed tap and that `applied` is 3. After restoring the cell and releasing, the stored cells should again equal the canvas.